Today `-o FILE` creates the file, or empties it if it exists, just as a shell redirection does. If the user points it at one of the run's own inputs, that input is destroyed before it is read. This covers a list file given with @, an index or a data file, including when the path reaches it through a link. A run that fails or loses its output also leaves a truncated file that looks like a finished report.

Wanted: an existing target is replaced only by complete output. An input is never overwritten; the run should say which file it refused and exit with code 1.

Right now `tarvinRun` calls `openOutputFile` on the `-o` path and hands the handle to `output.useFile`. From then on the file is emptied, whatever it was. Nothing compares it with the list files named on the command line, or with the index and data files found later while walking the search paths. Nothing holds back the target when the output is lost partway through either. An open failure is already handled: it is reported at run level and the run ends. That part should stay as it is.

The fix is to make the `-o` file an object that lives for the whole run, an `outputFile` held in a `unique_ptr` next to `split`. A single open call cannot decide whether the target is safe to replace, for two reasons. Index and data files only become known as `convertDirectory` opens them. Whether the output is complete is only known after the final `output.flush()`. So the object gets three calls. `open` is given the list-file identities from `listFileIdentities(argc, argv)`, so a clash with a list file fails up front, in the same catch that handles open failures today. `opened(*index)` runs after each index opens, so a clash with an index or its data files is noticed. `finish(!output.lost(), format)` runs at the end. It puts the temporary in place only when the output is complete, and a `false` result means exit code 1. Files are compared by volume and file index, not by path, so a link to an input is also caught.

`convertDirectory` gets at the file through a new `file` member of `conversion`. That struct is filled positionally, so the initializer in `tarvinRun` has to gain `file.get()` between `shown` and `split`. Error texts about lost output currently name the split file or nothing. They should name the `-o` path too, and in two places: `requireWritten` after each index, and the final `lostOutputError`. A small `outputName` helper that prefers the `-o` file, then the split's current file, keeps both places in step.

Ordering at the end matters. `finish` has to come after the lost-output check, so that a loss is reported first and the target is left alone. `file.reset()` comes after `finish` and before `output.closeFile()` and `split.reset()`. Whether the handle must already be closed for the rename, or for removing the temporary on Windows, still needs a look inside `outputFiles`. A target that is a device rather than a regular file is written directly, so `/dev/null` and `/dev/full` should behave as before.

Tests should pin down several cases. An `-o` naming a list file, an index, a data file, or a link to one leaves that file byte-for-byte unchanged, prints an error naming it, and exits with code 1. An existing target keeps its old content when the run loses its output or is interrupted, and no temporary is left beside it. A clean run replaces the target. `-o /dev/full` still reports the write failure under the file's name.